Writing a file in pieces makes one system call per piece, so content made of many small pieces, such as the lines of an IFC export, is slow to save. The IFC save also still builds the whole text in memory before writing. If making the content fails partway with a system error, for example a full disk, that failure should be reported as a failure of the file: the message names the file and gives the system's reason, the old file stays as it was, and no temporary file is left behind.

Today `PisiIzvor` calls `PisiSve` once for every piece that `izvor` hands over. After the first failure it stops writing but still lets `izvor` run to the end. If `izvor` throws a `std::system_error`, the exception escapes `PisiIzvor` as it is. I still need to check what `ZapisiDatoteku` does in that case. On the IFC side, `SpremiIfc` fills an `ostringstream` and passes the finished text to the whole-content overload.

I will put a buffer of 1<<16 bytes in `PisiIzvor`. A piece that still fits is appended to it. Otherwise the buffer is flushed, and the piece is then either written straight through, if it is at least the buffer's size, or becomes the new buffer. Whatever remains is flushed at the end. A write failure throws a private `Prekid` carrying the error number, which stops `izvor` at once instead of letting it produce content nobody will write. A `std::system_error` from `izvor` is caught and turned into its code, so it follows the same failure path as a write error. I am not using a stream for this, as the IFC code does, because a stream would hold the whole content again. With the buffer in place, `SpremiIfc` can emit the header, each line with `KrajRedaIfc`, and `KrajIfc` as separate pieces, and the header construction moves into `ZaglavljeIfc`.

The tests should pin down the boundaries and the error path. An empty piece must be handled. 3 plus 65533 exactly fills the buffer and is gathered. 65536 on its own is passed through. 1 is gathered again, and 200000 forces a flush and then passes through. The file must keep the pieces in order. For the error, the source writes 100000 bytes and then throws ENOSPC. The message must equal "Datoteka \"…\" se ne može zapisati: " followed by `RazlogSustava(ENOSPC)`, the old content "staro" must remain, and only model.ifc may be left in the directory.